Everything that reaches the main window through a single process-wide "current window" goes wrong when one process makes more than one fMain, as the tests do. For example, the Ethernet driver, the phonebook's name update and the phonebook window can attach to the wrong main window. Each part should act on the main window it was wired to, so several windows can live side by side.

Today fMain keeps a function-local static pointer. The constructor sets it to `this`, the destructor clears it only if it still points at itself, and `fMain::Current()` hands it out. Code beside the window falls back on it. The Ethernet driver factory tries `WindowOf(events)` and then `Current()`. The phonebook's `NameUpdate` reads `Current()` outright. With two windows alive, the later one wins, so the first window's parts act on the second. When a test's recorder wraps the driver events, `WindowOf` fails and the fallback picks whatever window was built last.

My plan is to drop `Current()` and the static entirely. Then each installer gets its window from the wiring: something filled through the seams' `Listeners` once the window is made, which the installers capture at install time. I prefer this over keeping `Current()` as a fallback, because any leftover caller would silently return to the shared-window behaviour. `NameUpdate` then takes the window as a parameter. The `SetEntryID` and `SetStoreID` setters and the friends in `SettingsEditKey` also need a look. A test should build two windows, open a phonebook in each, unload the second's, and check that the first's phonebook survives, still visible.